The demo's main loop ignores what happens to its window. If the window is minimised or shrunk to zero size, the loop keeps drawing frames nobody can see at full speed. When it comes back, a single huge time step makes the lights jump. If the user, a window manager or a full-screen mode the monitor lacks changes the framebuffer size, the game keeps rendering at the size it started with. The window should be able to hide and come back without wasted work or a time jump. It should also be able to take a new size and keep rendering correctly at that size.

Right now the loop in main clears, takes deltaTime as the current time minus lastTime, polls events, checks Escape, and then calls update and render, all unconditionally. Nothing reads the framebuffer size after the window opens. Minimising therefore changes nothing: the loop spins, drawing into a framebuffer that may be 0×0. When the window is restored, deltaTime holds the whole time it was hidden, and the lights advance by that much in one step. A resize from outside is never passed to the game, so its targets stay at the original size.

For the hidden case I'll add a small helper, frameHidden. It reports the window as hidden if GLFW says it is iconified or if the framebuffer width or height is not positive. While hidden, the loop waits on glfwWaitEventsTimeout(0.1) instead of polling, so it sleeps until an event arrives or the timeout passes. It still honours Escape, so the window can be closed while minimised. It sets lastTime to the current time and skips the frame. Resetting lastTime on every hidden pass is what stops the jump, because the first visible frame then measures only the time since the last wait. I prefer this to clamping deltaTime, which would still let some hidden time leak into the animation.

For size, I'll read the framebuffer size after glfwPollEvents every frame and hand it to game->resize before update and render. Polling fits the existing style, since Escape is already polled, and it avoids a GLFW callback that would need a route back to the global game. The window can also become hidden between the check at the top of the loop and this read. So if the freshly read size is not positive, the loop continues without updating or rendering; the next pass then takes the hidden branch. Deciding whether a size is the same, too large or a real resize belongs in the game. It will probably use the sizeChange classification and the GL limits that Game::init now queries.

That classification needs physicalMemoryBytes and queryGlSizeLimits outside this file. So both move out of the anonymous namespace here into the window-size source, which then needs the GL, cstdint and unistd includes. openWindow still calls physicalMemoryBytes, so the window-size header has to declare it. Game also has to provide resize and store the limits; that still needs a look on its side.

A test should pin down sizeChange itself. A non-positive side is Hidden, an unchanged size is Same, a size that fails the machine or GL check is TooLarge, and anything else is Resize. It should also check that a hidden stretch produces no large deltaTime. The main loop itself is hard to test without a window, so that part probably needs a manual check: minimise and restore the window and watch that the lights do not jump.